Byte amounts on the mirror page are always printed in MiB, with a fixed number of decimals: the download progress, the "written" total once a run is done, and each source's measured throughput. The same page-local formatting shows up elsewhere in the app too. Small or large sizes read badly this way, and the pages don't agree with each other. I want every size on the mirror page shown in the app's one shared human-readable style, with a unit that fits the value, so downloads, totals and probe speeds look like the activity and resource views do.

Right now this page keeps its own constant kMiB and formats every byte figure by hand with format. progressBlock prints "%.1f MiB" for BytesDone, and when BytesTotal is positive it adds " / %.1f MiB · %.0f%%". The Done state prints the written total as "%.1f MiB". sourceRow prints latency and then "%.2f MiB/s" from BytesPerSecond. Because the unit is fixed, a 300 KiB file shows as 0.3 MiB and a multi-gigabyte image as thousands of MiB. The page also disagrees with the activity view and the resource labels, which are moving to core/units.h in the same effort.

The shared helpers in core/units.h are formatSize, which picks the unit itself, and formatSizePair, which formats a done/total pair. I'll use them instead of inventing another local formatter. The percentage is not part of either helper, so I append " · %.0f%%" myself, computed from the same doubles as before. The kiteMeter ratio stays as it is. For throughput I pass the formatted size into "%d ms · %s/s", so the rate unit also scales with the value. This changes the precision from two decimals to whatever formatSize gives. The existing expectation "42 ms · 3.00 MiB/s" becomes "3.0 MiB/s", and the progress line "1.0 MiB / 4.0 MiB · 25%" should still hold.

Edge cases come from the types. BytesDone is signed but the helpers take uint64_t, so I clamp it with std::max<int64_t>(…, 0) before the cast. That matches what the activity page does. This needs <algorithm>. BytesTotal is cast directly inside the `> 0` branch. In the Done branch it is cast without a guard, so that branch assumes a non-negative total. BytesPerSecond is a double, so I clamp it at 0.0 before truncating to an integer byte count. A NaN rate would still be a problem, and that probably deserves a look later. Once the call sites are gone, kMiB is unused and goes away.

For tests, the mirror page test should pin the progress string with its percentage, the new throughput text "42 ms · 3.0 MiB/s", and ideally the written line for a finished run. A case with a byte count small enough to drop below MiB would show that the unit really adapts, and a negative BytesDone should render as zero rather than wrapping around.